When the records live on a server, the test-day due list leaves out soldiers who are in a test group but have no record yet. This happens because group members are only read when the records are in a file. Such soldiers should appear on the due list as having no five-event test, the same way they do with a records file.

Today readTestDayRecords reads the info rows and then adds group members to groupMembers. It only does that when no connection file sits beside dbPath, as found by pg::connFilePath on the folder. The comment gives the reason: groups are kept only in the records file. That no longer holds, because TestGroups::forDatabase serves groups from a server too. So a soldier who is known only through a group, with nothing in info or fitness_tests, is silently dropped from the due list on a server. I could add a server branch, but TestGroups::forDatabase already picks the backend from the path. So the simplest fix is to always loop over its groups, and then the QFileInfo and pgconnection includes can go.

A server set up before the group tables existed will probably now throw a DbError from TestGroups. That is probably better than quietly showing a short list, but it still needs a look. The typed test should run for both backends. It saves a group with no records, builds dueList from readTestDayRecords on the backend's records path, and checks that every member's SSN appears once with "No five-event test". For the server case the test fixture has to write an info.pgconn file next to info.mdb.